The main window has visible controls whose rectangles overlap or whose captions do not fit, for example the Modify Mode and Write Mode radio buttons on the form's top strip. Every page should lay out cleanly, with no overlapping sibling controls and no clipped captions.

The top strip puts the RBtModify and RBtWrite radio buttons directly on the form as an exclusive pair, at y 10 and y 37, each 122 wide and 22 tall. Those two do not touch each other: the first ends at 32. At 22 tall, though, Write Mode ends at 59, which probably runs into whatever sits just below it on the form. I still need to confirm which sibling that is. Shrinking both buttons to 20 tall keeps them the same size as each other and leaves a clear gap. I am not moving the neighbouring control, because the positions elsewhere follow the established layout. The width stays at 122, so the bold caption width check should still pass, but I will verify it.

The same problem shows up on the Advance Setting page. There the lblPlus and lblMinus labels overlap vertically, and at 10 wide they are too narrow for their text, so they need new rectangles too. A test should pin all of this down. It should walk every page, including the normally hidden fourth tab. It should check that no two visible, named direct children of the same parent intersect, skipping qt_-prefixed widgets and edtNull. It should also check that each label's and button's size hint width fits within its actual width.